The session draft autosave does all of its work on the main thread: it takes a fingerprint of the whole session, encodes the draft and writes it. In a long meeting that work grows with the session and stalls the interface each time it runs. The autosave should stop blocking the interface. A graceful quit must still store the latest change before it returns, and no write already under way may land afterwards and replace it with older content. A test should cover the quit case.

Today persistDraftIfNeeded builds draftFingerprint(), a digest of every turn's text and translation joined with the published and panel texts. If it differs from m_lastSavedDraftFingerprint, it encodes makeSessionDraft() to JSON, calls setData on the defaults and emits draftWritten. The timer's timeout calls it. A second scheduleDraftAutosave while the timer runs queues a zero-delay call of it. hasPendingAutosave only looks at the timer. Every step costs as much as the session is long, and all of it runs on the GUI thread.

I want the main thread to take only a copy of the content and hand it to a writer that runs the fingerprint check, the encoding and the write on a worker. The writer then owns the last saved fingerprint and forwards draftWritten. A longer autosave delay or a cheaper digest would only space the stalls out; the encoding and the write would still block. The quit path is different: flushPendingAutosave has to write on the calling thread, after any write the worker already has under way, so the newest content is stored last. hasPendingAutosave must then also report a busy worker.

The test builds a session of 1500 turns with a 60-second delay. It schedules twice and waits briefly so that a write reaches the worker, then adds one more turn and schedules again. After the flush, without any turn of the event loop, the stored draft must hold 1501 turns ending with the last words. The saved fingerprint must equal the current one, and nothing may be pending. A short wait afterwards must leave the stored draft unchanged.